When a user asks for help from inside a modal dialog, the help viewer opens but cannot be used. The running dialog's application modality blocks it, so its buttons ignore clicks and Esc does nothing, and it may also sit behind the dialog. The user then has to close the dialog to read the help they asked for from it. Help opened from a modal dialog should come up in front of it and respond to the mouse and keyboard while the dialog stays open. Esc should close only the help. If the dialog later closes, help that is still open should stay open.

Today HtmlHelpA picks the page, then calls show, raise and activateWindow on the single viewer instance. That viewer is a top-level widget with no parent. While an application-modal dialog runs, Qt blocks input to every window outside that dialog, and the viewer counts as one of them. Raising and activating it does not change that, so Back, Contents and Close get no clicks and keys never reach it. Esc is also not bound to anything in the viewer. I could make the viewer itself modal, or change the dialog's modality. The first would trap the user in the help, and the second would change every dialog in the project. The simpler fix is for presenting the viewer to check QApplication::activeModalWidget and, when it is some other widget, reparent the viewer to it with Qt::Window. A window that is a child of the modal dialog is not blocked, and the window manager keeps it above its parent.

Reparenting has edge cases. setParent resets geometry, so I keep the old geometry if the window was already created and restore it afterwards. If the owning dialog goes away, the viewer would be hidden along with it, or deleted with it. I install an event filter on the owner, and on its Hide event I detach the viewer back to no parent. I re-show the viewer only if it was not hidden already, so help the user closed stays closed. m_owner is a QPointer so it does not dangle. I add an Escape QShortcut with window context that calls close.

The test opens help over an ApplicationModal dialog. It clicks the Contents button through the viewer's QWindow, the way real clicks arrive, so blocked input would show up as a failure. It then sends Esc and checks that the help hides and the dialog stays visible. To find the buttons, they need object names.